The main window's shortcuts and menu actions (Ctrl+S, Ctrl+E, the circuit picture's export menu, saving the log, help) are routed through the graph host, which has to carry the circuit picture only so these can reach it. The graph host should not own window-level behaviour. Ctrl+S should save the picture of the page actually shown, and must behave deliberately on a page that is neither the graph nor the circuit. The graph's right-click menu should keep its order, with help last. Resizing the window should also bring the instant views up to date.

Today the form binds its shortcuts with AddExportShortcuts(*graphHost_) and fills the circuit menu with AddCircuitExportActions(*graphHost_, ...). For that to work, FormGraphWidgets and the graph host interface expose a CircuitPicture, so &circuitBitmap_ is passed into the graph wiring even though the graph never draws it. Which picture Ctrl+S saves is decided from the graph's view of the pages, through GraphPageShown. Help is kept at the end of the graph menu by graphTools_->EndMenuWithHelp(), which is called after the window has added its entries.

I'll give the window its own bundle of action targets, WindowActionTargets, held in windowActions_. It holds the window, the session, the graph host, the circuit bitmap, the graph and circuit pages, a PageShown callback over PageControl1, and a Guarded wrapper. I choose this over adding more methods to the graph host interface, which would only widen it further. With the bundle, CircuitPicture can leave FormGraphWidgets, the graph host and the test stub. SaveCircuitPng then takes the image directly, so the export test has to pass *CircuitBitmap() in place of the host. Because PageShown reports the real page, Ctrl+S can tell the graph page and the circuit page from any other page rather than guessing.

Ordering matters in the graph's context menu. AddSaveLogAction must come right after the graph's own exports, where it always stood, and AddHelpActions must run after the reference and scenario actions so that help stays last. EndMenuWithHelp therefore goes away. Separately, FormResize should call RefreshInstantViews so the views follow the new size. The Ctrl+S test should cycle page 1, page 0, page 2 and then Ctrl+E, and pin the dialog title shown for each. The file-dialog helper should also clear any selection the dialog proposed before typing a name, so that the typed name is the one used.